An overflow queue is deleted once a declare answers with no messages and no consumers. During a cluster failure, such as one node being frozen, that answer can be a placeholder rather than the queue leader's real count. When that happens, a queue still holding messages is deleted and the messages are lost. An overflow queue should be deleted only after its leader has actually shown it drained, with nothing published or received since then. Anything that still slips through at deletion must be logged loudly rather than lost silently. Repeated doubt must not push retry delays out of bounds.

Today `decide` treats a passive declare's counts at face value. Once the object holds no consumer tag, no deliveries are active and no confirms are pending, a zero count with zero consumers leads to `Next::remove` on the final check or `Next::verify` otherwise, and `remove` deletes the queue. While a tag is held or a subscription is pending, `decide` keeps consuming only if messages remain or deliveries are active, and otherwise cancels. Nothing separates "the leader counted zero" from "something answered zero for a leader it cannot reach". With quorum queues and a frozen node, that second case is the one that destroys messages.

I need a fact the object earns, not one it reads off a single answer. That fact is a `_proven` flag. While this object consumes with a nonzero prefetch, the leader must count exactly one consumer, which is ours. So an answer of zero messages, zero active deliveries and `consumerCount == 1` is one I can trust, and `onQueueDeclared` sets `_proven` only then. A placeholder would not count our consumer, so with a tag held and `consumerCount == 0` I return a new `Next::doubt`, which rechecks instead of cancelling. `park` and `onReceived` clear `_proven`, because a publish or a delivery means the drained state has to be shown again.

In the branch without a tag, zero and zero no longer mean remove unless `_proven` is set. If the flag is unset and prefetch is nonzero, the result is `Next::unproven`, which simply consumes. `onConsumerStarted` then calls `check()` as long as nothing is active and no probe is running, so the next declare is counted with our consumer in place. With zero prefetch there is no way to earn the proof, so the queue stays (`Next::stay`) rather than being deleted. A pending subscription now keeps going whenever prefetch is nonzero, since cancelling it would throw away the very consumer the proof depends on.

A flag alone still leaves a gap between the proof and the delete, so the final step becomes `probe` rather than `remove`. It does a `get` on the queue. If that comes back empty, the queue is removed. If it returns a message, that message is handled through `onReceived`, which clears `_proven`, and the message's settlement checks again. `_probing` stops `onConsumerStarted` from starting a check in the middle of a probe. `removeQueue` also reports a message count. If that count is nonzero, what went with the queue arrived after the leader said empty, and I log it as critical instead of dropping it silently. I also set `_removed` when the delete succeeds, and when an adoption fails because the queue is missing. The overflow side probably needs that flag so it can stop remembering queues for its take-up over AMQP when management listing fails. I still need to check where `_removed` is read.

`doubt` can repeat for as long as the leader stays away, and it must not reset `_rechecked`. The delay uses `1u << _rechecked++`, which would overflow the shift after enough rounds. I cap the exponent at `rechecks` with `std::min`, so the backoff levels off instead of wrapping. `act` also has to leave `_rechecked` alone on `doubt`, the same way it already does for `recheck` and `leave`.

Tests should check several things. A queue answered zero and zero without our consumer counted is never deleted: it consumes, or stays if prefetch is zero. A consumer counted alone on a drained queue leads to a probe and then a delete. A probe that returns a message resumes delivery and then settles. A publish or a delivery after the proof blocks deletion. A tag held while zero consumers are reported gives rechecks whose delay stops growing at the cap. A delete that reports messages produces the critical log line.